The picture-regression tests have two untidy spots. In TheExampleHouse, the camera-view entries pad their trailing comments with runs of spaces, and since the entries differ in length, the comments don't line up anyway. The extra spaces only add noise to future edits. In TheDuplex, one view builds its eye point by adding a zero offset to the base eye, which hides that the eye simply stays put. I want both tests to read plainly without changing which views are rendered or the hashes they are checked against.

In TheExampleHouse each case is a view (base or Looking(base, eye, target[, fov])), a mode flag W or P, and an expected hash. Each Looking line ends with a short comment saying what the view exercises, such as the near plane cutting walls, the view from inside, or the house half out of the picture. Between the hash and the comment sits a run of spaces of varying width. It doesn't make a clean column, and it has to be redone whenever an entry changes. I will put a single space before each comment. That is whitespace only, so the Looking arguments, the W/P flags, the hashes and the 480 by 270 size all stay as they are.

In TheDuplex, the fourth case passes Add3(base.eye, {0, 0, 0}) as the eye. Adding a zero vector returns the same point, so base.eye can be passed directly. The target expression, Add3(base.target, Scale3(Sub3(scene.max, scene.min), 0.45)), stays as it is. This assumes Add3 is a plain componentwise sum with no side effects or rounding that would change the result. That is probably true for a vector helper, but I should check its definition. If it is true, the camera is identical and the hash 5207010951449385197ull still holds.

I considered lining up the comments properly into one column instead. That would keep the vertical alignment but mean re-padding every line whenever an expression grows, which is the churn I want to avoid. I also considered moving each comment to its own line above its entry, but a single trailing space keeps each explanation next to its data with the least disruption.

No other code has to change for this. The useful check afterwards is that both tests still pass with their existing hashes at 480 by 270 and 640 by 360. Any hash mismatch would mean the eye simplification was not a pure no-op and would need looking into before going further.